Text parameters in device requests go out byte for byte, and the module has no escape for them. A double quote inside a name ends the parameter early. A carriage return or other control byte can end the line and put a command of the text's own choosing on the wire. Any operation that sends user text, such as a device name, service name, PIN, SSID, or a peer's name or address, should refuse such text and send nothing. Ordinary printable and UTF-8 text must still go through unchanged.

Right now `OpalDeviceRequestC::appendString` passes its text straight into the quoted or unquoted parameter. The only note is a comment saying quotes are sent as they are because the module has no escape for them. The current test even fixes that behaviour: "a\"b" comes out as `AT*AGLN="a"b"`. That is the root of the problem. Escaping isn't possible, so the only sound fix is to refuse. I'll check every byte. A double quote, anything below 0x20, or 0x7F makes the request refuse itself through the existing `refuse` path, with a message about a character that cannot travel in a parameter. The byte must be read as unsigned, so UTF-8 lead bytes such as 0xC3 are not taken for control bytes. The check applies to unquoted text too, because a CR breaks the line either way.

Refusing at the request level leaves the request incomplete for good, so callers should already fail without writing anything. I'd still like a controller-level test over each text-sending operation to confirm nothing reaches the wire. In the request tests I'll swap the "quotes inside stay" case for one where space, tilde, comma and ü pass through as-is. I'll also add a misuse case: a quoted "a\"b" followed by an unquoted "x\rAT&F". It should leave the command at `AT*AGLN=`, leave the request incomplete, and report the new message once.